Split and join decide what to delete, and what to write into, by file name alone. If a part or the output is replaced, or a link is left at a part's name, a run can write into some other file, or delete the input or the parts while the bytes are no longer where it put them. A write that resets the modification time goes unnoticed. Two runs in the same folder can also write over each other's files. A run should write only the files it created itself. It should delete only after checking that those files are still the ones it wrote and are on disk. It should refuse to share a folder with another run.

Today a FileIdentity holds device, inode, size and modifiedNs, and equality compares all four. The size-and-mtime pair is how the engine notices that a file changed under it. But a write can put the mtime back, and then the identity compares equal even though the contents differ. The status-change time cannot be set back that way, so I add changedNs to the identity. Some callers only need to know that a name still points at the same object, not that its contents are untouched. The combine output is the clear case: the run appends to it, so its times move on purpose. For those callers I add sameObject, which compares device and inode only.

The post-write check is syncAndCheckSize. It opens by path, flushes and compares the size. If the name was swapped for another file of the same length, or for a link to one, that check passes, and the caller then deletes the source. I need a variant that opens without following a link and compares device and inode against what the run recorded, as well as the size. That becomes syncAndCheckFile. identifyEntry goes with it: it identifies the entry itself and fails for a link, a folder or nothing, so the split's ledger can record what is really at a name.

For creating files, CreateReadWrite opens an existing file and empties it. Through a link, that probably truncates whatever the link points at, which is exactly what I want to stop. A new CreateNew mode removes whatever holds the name first and never follows it. I expose that removal as clearName because the engine also needs it on its own. In clearName a file or link is removed, never its target; nothing at the name is fine; a folder is an error, since silently removing a user's folder is worse than failing.

Concurrent runs get an advisory FolderLock held for the life of the job. combine takes one on the output folder and one on the parts folder, and split takes one on its work folder. Some filesystems cannot lock. Refusing to run there would be a regression, so acquire succeeds with held() false. Contention is reported as err.code EWOULDBLOCK so callers can give a clear message. I also add kernelCopy to FaultInjector. A kernel-side copy would bypass the read and write hooks, so by default (-1) an installed injector forces the plain path. 0 allows the kernel copy, and an errno makes it fail with that error, so both paths can be tested.

Tests should pin down several cases. CreateNew over a link must leave the link's target untouched. clearName on a folder must fail. syncAndCheckFile must reject a replaced file of the same size, and a link at the name. Two identities that differ only in changedNs must compare unequal but still be sameObject. A second acquire from another process must fail with EWOULDBLOCK. An injector returning an errno from kernelCopy must make the copy fail with that errno. The platform implementation, and callers that construct or compare FileIdentity, still need a look.